Plot scaling and the Stacey–Kramers model lead calculation mishandle extreme inputs. A huge, infinite or NaN axis maximum should raise a run-time error for the calling plot. An age that overflows should raise an error without leaving infinite model lead ratios in the store.

In Nice_Scale, after niceExp is stepped down, niceRaw is set by dividing niceMax by pow(10, niceExp) with no check. A maximum near the top of the double range overflows there, and an infinite or NaN one passes straight through. The mantissa loop then compares against a non-finite niceRaw and quietly produces a bogus scale. I will route that division through checked::div so it raises a RunTimeError, which is probably what it does when the result is not finite. Stacey_Kramers has an ordering problem. It writes modelPb64, modelPb74 and modelPb84 into the store first and only then checks that their sum is finite. So when an age overflows, the throw comes after infinities are already stored.

I will compute each polynomial into a local, pass each through checked::finite, and assign the three fields only once all three are good. That keeps the store either fully updated or left as it was. A per-term check also avoids depending on how infinities combine in a sum. Tests should show that Nice_Scale throws for 1e308, INFINITY and NAN. After the earlier cases, Stacey_Kramers with 1e100 should throw and keep the previous modelPb64 and modelPb84 values.